Each of the 18 decoded frames is held whole as three-byte pixels in its own buffer, and the window then converts them for display. Frames after the first differ from frame 0 only in a small region, so most of that memory is repeated. Frames should be held compactly and decoded straight into a form the display can take.

Right now JpegDecoder::Decode allocates a Picture, resizes its vector to width × height × 3 bytes, and asks tjDecompress2 for TJPF_BGR into that vector. The caller has no say in where the pixels land, so they cannot be put in a shared store, and a frame cannot be cut down to the box where it differs from frame 0. I am changing Decode to write into a caller-supplied span of 32-bit pixels and return nothing. It checks that the span holds exactly kPicturePixels and throws FrameError otherwise, because a short span would let libjpeg-turbo write past its end. I choose the pixel format from std::endian. On little-endian machines TJPF_BGRX reads back as the native value 0xXXRRGGBB, and on big-endian machines TJPF_XRGB does the same. The pitch becomes width × 4.

The frame set code has to change with this. It should decode frame 0 into store memory and each later frame into a scratch buffer, then compute the changed box and copy only that box. Picture's Rgb has to mask off the top byte. Tests should check a wrong-sized span, and they should check that Rgb on a decoded frame matches the earlier output.